The I/O test suite carries small bits of indirection that make it harder to read and make failures harder to diagnose. There is a one-line helper used by a single call. The file-size-limit check stores its result in a flag and asserts it outside the scope. The export-menu check keeps the dialog kinds in one string and checks the save filter in a separate assertion inside a loop. I want these tests written more directly, so that each failure message names the exact mismatch and no behaviour they pin down is lost.

Right now `importText` is a private helper that wraps `importFile(writeFile("update.CSV", content))`, and `importRecords` seems to be its only caller. Keeping it means a reader has to jump to the declaration to learn that the content goes to `update.CSV`. That name matters, because the expected prompt texts substitute `filePath("update.CSV")` for `%1`. I'll inline the call at the use site and drop the helper, so the file name sits next to the expectation that depends on it.

In `writers`, the run under `FileSizeLimit limit(size - 1)` sets a `written` flag that starts as true, and `QVERIFY(!written)` only happens after the block. Nothing else reads the flag. Asserting `!run(path)` inside the scope reports the failure while the limit is still active, which is the condition under test. It also removes a variable whose default value means nothing. The checks after the scope stay as they are: the file still reads "old\n" and the folder holds only "target.CSV".

In `exportMenu`, the loop collects each record's kind and separately verifies that any `saveFile` record has the CSV filter. The final comparison joins kinds with spaces. When that check fails, the message names neither the record nor where it fell in the sequence. I'd rather build one list of entries, each the kind plus the filter and trimmed so records without a filter reduce to their kind. Then a single `QCOMPARE` against a `QStringList` gives element-wise output. The entries are "text", "directory", "saveFile Fichier Corvane Export (*.CSV)", "message", "message". The edge case is the trim. Records with an empty filter must not leave a trailing space, which the trim handles. If some non-saveFile record does carry a filter, it would now show up in its entry and fail, which is probably the stricter and better outcome.

Elsewhere, the fuzz progress checks merge paired `Fuzz::check` calls, and headers that are no longer needed get dropped. That is the same tidy-up in spirit. The tests should keep pinning down the same things as before: the import result against the last box, the failed write under the size limit, and the exact order of the export dialogs with the CSV filter on the save dialog.